When the document panel switches from tabs to floating windows, each window takes the size of the whole panel, and the toolkit's own cascade moves each one only 16 pixels further in. Because of that, the later windows cover the title bars of the earlier ones, and those titles can't be read or grabbed. Each window should sit one full title bar, including the frame above it, further in than the one before, so that every title stays visible. A document opened while the panel is in this layout should take the next place in the cascade. Every window should still stay inside the panel with its buttons in reach.

Today the floating layout relies on the toolkit's cascade. The current test comment for this layout says the toolkit's cascade puts the second window 16 pixels further in. That step is smaller than a title bar, so the windows stack over each other's titles. I am going to place each newly floated window myself in MainComponent::childrenChanged, using DocumentArrangement::cascadeBounds. The step is the bottom of the window's title bar area, so the frame above the title is counted, not just getTitleBarHeight. I won't touch a window that is already placed. I also won't touch a document that carries the toolkit's saved "mdiDocumentPos_" property, because the toolkit restores that position itself, and overriding it would throw away where the user had put the window.

The panel test should pin down several things. The step must be at least the title bar height. Windows 0 to 2 must sit at i times the step on both axes. A fourth document opened while floating must land at 3 times the step. All windows must stay inside the panel, including after the panel shrinks. I will close that extra document afterwards so the later tiling checks still see three views. The edge cases belong in the arrangement's own tests: windows shrink so they end at the panel edges, the cascade wraps back to the corner once 128 pixels inside can no longer be kept, a panel smaller than that minimum puts every window in the corner, and a zero step still moves each window in.